Two scenario test files each carry their own identical copy of the helper that turns a test fix into a Waypoints INSERT for the navigation database. The copies can drift apart. Each test should define its own fixes through one shared definition instead.

This test file defines fixSql(id, ident, point). It formats an INSERT into Waypoints with ID, Ident, Latitude, the misspelled Longtitude column, Collocated set to 0 and NavaidID set to NULL, with coordinates printed to six decimals. Another scenario test that works around ADLOX and FIROM holds the same function word for word. Both are free functions at file scope. If the tests are ever built together they could collide, and a fix to the SQL in one copy would not reach the other.

I am moving one inline copy into the shared test header that both tests probably include, next to the TurnsFlightLevel definitions. It takes host::GeoPoint explicitly, so it does not depend on a using-declaration. The text it produces must stay byte-for-byte the same, including the Longtitude spelling, which has to match the schema. I am not correcting it here. Both local copies come out. I still need to check that each test includes the header, and that the header has what it needs for std::string and std::snprintf. The existing scenario runs cover the behaviour. Each should still insert its fixes and find them.